When an update writes a depot, its target folder under the installation directory is created by name, and its presence is then checked by name. If something in that path is a link that points outside the install, the update can follow it and write files elsewhere. The update should refuse such a depot folder before it changes anything, and should only ever write inside the installation directory.

Today UpdateLocalInstall builds target as installDirectory plus the per-app subdirectory from appDirectories. It calls platform::CreateDirectories(target) and then KORVO_CHECK(platform::IsDirectory(target)). Both calls resolve the path by name, so any link along it is followed silently, and the check passes as long as something directory-like ends up at the end. I want the folder reached from the installation directory itself, one step at a time, and I want a link anywhere below it to refuse the update. That refusal has to come before the version choice and before any download, so nothing is left half-changed. I'll open it through a platform::CInstallDirectory handle, using Varn::OpenDepotFolder with Varn::CDepotFolder::Below(installDirectory, target) and passing the depot id so errors can name it. A check-then-create by path would leave a gap between the check and the use, so I'm not going that way.

The depot creator also needs the installation root, not only localRoot, so CDepotCreatorArgs gains installDirectory and the creator can apply the same rule on its writes. That still needs a look in CLocalDepotCreator. Related work on the platform side makes the names that rename-aside produces get shortened so they still fit. Tests should cover the following cases. A link as the depot folder, or as an intermediate component, is refused with no files touched. A plain missing folder is still created. A depot without an appDirectories entry, where target is the install directory itself, still works.